The program can ask the user to save a file or to answer yes/no, but it cannot ask which file to open or have them type a line of text, such as a group's name. Features that need either currently have no way to ask. Both questions must work in the running program and be scriptable in tests.

The DialogService interface covers messages, yes/no and yes/abort questions, errors and AskSaveFileName, which returns an empty string on cancel. There is nothing for picking a file to open or for entering text. Upcoming work needs both, so I am adding two pure virtuals, AskOpenFileName and AskText. For opening, an empty path signals cancel, matching the save case. For text, an empty string is a legitimate answer, for example a cleared name. So cancel must be distinct, and AskText returns std::optional<std::string>, with nullopt meaning cancelled. That means the header now needs <optional>.

Because the methods are pure, every implementation must follow. QtDialogs gets a QFileDialog open dialog that starts in Documents, plus a QInputDialog with German button text. The quiet test double cancels both. FakeDialogs records each box under two new kinds, OpenFile and Text. It takes open paths from the same queue as save paths and text answers from a new ScriptText queue. Tests should check that a scripted text comes back, that an empty queue yields nullopt, and that the title and initial value are recorded.